Loading the past horse file is slower than it should be. Each record is copied out of the file in full, although only its head and its past-run blocks are ever parsed, so most of the bytes copied are thrown away. The file also stays held in memory longer than needed while it is read. The repeated-key pass copies records onto themselves even when nothing has to move. I want the load to touch only the bytes it parses and to give back what it has finished with. The horses it produces and the "not read" behaviour must stay exactly as they are.

Right now readPastHorses reads the file in blocks of kRecordsPerBlock (32) whole records through file.readInto, each kJvHorseRecordBytes long. It then hands parsePastHorse the first kJvHorseUsedBytes of each record and skips a trailing partial record because of the pos + kJvHorseRecordBytes bound. That copies every byte of every record, the unused tail included. dropRepeatedKeys checks whether an insert succeeded by comparing seen.size() before and after, and then assigns horses[kept] = horses[h] even when kept equals h. Before the first repeated key that is a self-copy of a whole PastHorse on every step.

I'll read through a mapping of the file. For each block I copy only two strided runs out of it: the first kHeadBytes (74, up to the sex code) of each record, and the run blocks from kJvPastRunsOffset up to kJvHorseUsedBytes. Each goes into a record-sized slot in a buffer of kJvHorseUsedBytes per record. I fill the buffer with spaces once, so the gap between byte 74 and kJvPastRunsOffset is always blank and never holds stale data. I need to check that parsePastHorse really reads nothing in that gap, because any field it takes from there would now silently parse as blanks. After each block I call mapped.release(offset) so the pages already consumed are given back. The other horse-file reader currently releases only about every kReleaseBytes. I'll make it release after every block too, which lets that constant go. For the key pass I'll use insert's own result, which I expect to be a bool saying the key was new. Then I only assign when kept != h.

The block count is now min(32, remaining / kJvHorseRecordBytes), which leads to an edge case. If the file size is not a whole number of records, the last pass gets a count of zero and offset never advances. The old loop simply ran past a partial tail. So I have to confirm the size is checked to be a multiple of the record length before this loop, or stop the loop when count is zero. A failed copy from the mapping, for example when the file shrinks underneath us, must still show showHorseNotRead and return false.

Tests should pin down that the parsed horses are identical field for field to a full-record read. This includes files that are not a multiple of 32 records. They should also check that the first occurrence of a repeated id is kept and later ones are dropped, in order. A truncated file should still report "not read". A file with a partial final record should end the load rather than hang.